With `--force`, a run that fails partway still damages the user's files. If the structure file has already replaced an existing one and a later output, such as the restraints file, then fails, the run reports an error. Yet the old structure is gone and the new one is left behind. Files newly created by a failed run are already removed. A failed forced run should also leave any files it replaced exactly as they were, so that an error never leaves a half-updated set of outputs.

Today `place(true)` renames the temporary file over the destination and sets `placed_`, but `created_new_` stays false. `withdraw()` only unlinks when both `placed_` and `created_new_` hold. So after a forced replace, withdrawing does nothing, and the old content is already overwritten by the rename. Nothing keeps the old file around, so there is nothing to restore.

Before renaming, I give the existing destination a second name, `temporary_` plus ".previous". I use a hard link first, because it leaves the destination in place until the rename swaps it in one step. Where linking fails for any other reason than the name being taken, I fall back to a rename. If that name already exists, I refuse rather than rename over it. Directories are skipped, since they are never replaced. `withdraw()` then either unlinks a new file or renames the kept file back. If the placing rename itself fails, I restore straight away. In the hard-link case, the two names then point at one file, and renaming one onto the other leaves both, so I unlink the second name afterwards. If restoring fails, the old file stays under its second name rather than being lost. The destructor unlinks the kept name once the replacement stands for good. `created_new_` becomes `previous_.empty()`, so a forced place where nothing stood still counts as new and is removed on withdrawal.

The header comments and the `--force` help text need updating. Tests should pin down several things. Withdrawing after a forced replace brings back "old", and only one entry remains once the object ends. A forced place into an empty spot is removed on withdrawal. The existing replace test must scope the object, because the kept file lives until destruction. An end-to-end forced run whose restraints path is a directory should leave the old structure untouched.